When the URL history cannot be read or written, nothing says why. A history that exists but is a folder or a pipe, one that cannot be opened, or a read that fails partway all just leave an empty or shortened list. Save failures are not reported under the history's own logging category. I want these failures reported under that category, kept quiet by default, so a user or developer can switch them on to find out why history went missing. A file that simply does not exist yet should stay silent.

Right now `load` returns an empty or shortened list in three cases and says nothing: the path is not a regular file, the open fails, or `file.read` returns a negative value, which ends the loop the same way end of file does. The `lcHistory` category is defined in the middle of the file, just before `save`, and `save` hands its write callback to a helper without naming a category. I am moving the category definition up with the other file-level declarations and passing `lcHistory()` into that helper, so write failures are tagged as history. The helper's signature lives elsewhere and has to accept the category. I still need to check that every caller of it is updated.

In `load` I use `qCDebug`. The category's threshold is `QtWarningMsg`, so these messages stay hidden unless someone enables the category. A missing file is the normal first-run case, so I log the non-regular-file case only when `info.exists()`. Open failures and negative reads include `errorString()`. A read of zero is end of file and gets no message. When `reader.feed` returns false the read stops early, and that case stays unlogged. The save tests for links to a pipe, a folder or nothing, and for a real pipe, leave the history test. They probably belong with the shared write helper's tests, so that needs a look. New tests should pin down that loading a folder, a pipe or a missing path returns an empty list, and that only the existing non-regular path produces a debug message.